Parts pasted from Windows files or web pages often fail to match in icatlas-find. A byte-order mark, a no-break space or a soft hyphen stops a hit, although nobody can see them. `--model` also rejects "Nokia 6310 i" and wants exactly "6310i", and `--family` is just as strict about blanks. When a part matches nothing, the tool only says "no match", with no hint of what was probably meant. Typed and pasted input should match the way it reads. A miss should be able to name the closest models and part numbers, so a typing error costs one glance and not a search through the catalogue.

Today the lookup knows only ASCII white space. `isBlank` lists space, tab, CR, LF, VT and FF, and `isIgnored` adds '?' and '-'. `reduced` skips all of these and a leading count, then upper-cases the rest. `findModel` and `findFamily` trim ASCII blanks and compare ignoring case. A U+FEFF at the start of a pasted line therefore stays in the key, and so does U+00A0 or U+00AD. The key then never occurs in any reduced slot. "Nokia 6310 i" fails too, because neither the maker's name nor the inner blank is dropped. `findPart` also calls `foundIn`, which reduces every slot text again on each call. That is tolerable for one lookup but not for the many a suggestion pass would make.

My plan is to normalise the text once, before anything else looks at it. A `folded` step walks the text with `firstChar` from the Unicode helpers. It writes every blank, ASCII or Unicode, as a single ' ', drops characters that take no room, and copies everything else as it is, malformed bytes included. After that, `isLoose` only has to check ' ', '?' and '-'. `partStart` can test for a literal ' ' after a count, so "3x\tN643HT7MI" still loses its count. I could have widened `isBlank` byte by byte, but the code points are multi-byte, so decoding once is the cleaner route. Malformed bytes pass through one at a time so that they can never match by accident.

Model and family names get a `squeezed` form: folded, all blanks gone, upper case. `modelName` also strips a leading "NOKIA". `findModel` then asks `ComponentCatalogue::findByModel` for the exact upper-case name. I still need to check that this lookup exists and keys on that form. `findFamily` compares `squeezed` input with `familyName`, which probably already reads "DCT3", "DCT4" and "WD2".

For misses I want a candidate list, built once in window order. It holds every model and every part word found in the slot texts, each unique by reduced key. Words are split at blanks, brackets, '&' and '+', with '?' trimmed from both ends. I leave out "@"-pointers, counts like "3x", and words under four characters, because those are sizes or organisations, not parts. Distance is edit distance with swaps of neighbours counted as one edit. It keeps three rows and quits once a whole row exceeds the limit or the lengths differ by more than it. The limit is 1 for keys shorter than 6 and 2 otherwise, which keeps short keys from drawing noise. Only the best distance is kept, at most `kMostSuggestions` of them. `nearestModels` runs the same search over models only. Slot texts also get reduced once, into a static `reducedSlots` indexed by record times `kSlotCount`.

The terminal, JSON and CSV writers do not belong with matching. I am moving `printable`, `writeHits`, `jsonString`, `csvField` and the rest into their own output unit, and the old UTF-8 decoder moves to the shared Unicode helpers. `slotLabel` goes away, so the tests must use `kBoxTitles` instead. The CLI has to include the output header and print the hint on standard error. The help text should mention the soft hyphen, the byte-order mark and the "Nokia 6310 i" form. `text_` becomes `m_text` to match the naming used elsewhere.

Tests should pin down several cases. A part with a leading BOM and CRLF must match, and so must one with a trailing no-break space or a soft hyphen inside it. A count followed by a non-ASCII blank must still be skipped. "Nokia 6310 i" and "6310i" must find the same record. A single swapped or missing character must suggest the intended part, and only at the best distance. A short key must not pull in suggestions two edits away. Malformed bytes must not crash anything and must not match.